Undoing a batch can go wrong when a folder is renamed into the folder the batch made for its parent's new name, and the parent's merge then moved a same-named sibling's contents into it. Undo moves the renamed folder back first, carrying those contents along, and they then do not go back into their own folder. The undo should restore the tree exactly as it was and report no failures.

Take "P/s " renamed to "N/s" and "P" renamed to "N" in one batch. The merge of P into N moves the contents of P/s into N/s, which is the renamed folder. On undo, `MergeMovesBack` works from each merged item's `currentRelativePath`, where the merge left it. But the undo may already have moved N/s back to "P/s ", and the item goes with it. Then `isReady` checks for the item at a path that is now empty, and the filter in the not-yet-tried list checks `isBack` with that same stale path. So the item never counts as ready and is probably reported as a failure, or left in "P/s " instead of P/s.

I won't try to reorder the moves so the folder waits for its contents. The undo already tracks where it moved things in `m_places`. So I will add a `whereNow` helper. It maps the item's parent folder through `m_places.whereNow` and keeps the item's own name. `isReady` and the `isBack` test will use that current location. The move itself will probably need the same translated source path. Items at the root have no slash and stay as they are. The class comment should also say that such an item goes back from where the folder was taken.

The test builds the two-instruction batch and records the merged items as stored metadata. It then undoes the batch and expects no failures and a snapshot identical to the one taken before.